The doc comment above InstallIntoFolder wraps unevenly. One line breaks early after "then the", so the sentence about the uninstaller runs ragged across the next lines. The comment should read as an evenly filled paragraph, like the comments around it, without any change to what it says.

The comment on InstallIntoFolder says the function writes every file of `plan`, then the uninstaller from the bytes `uninstaller`. It says `progress` runs after each plan file is written, that the current folder is left alone, and that failure throws std::system_error with the folder as it was. The text is right, but one line stops short at "then the" and the following lines are filled unevenly. That probably happened when a phrase was cut out and nobody reflowed the paragraph. I will only refill the three affected lines to the width the surrounding comment uses. I will not reword anything, because the wording describes behaviour that callers rely on: the all-or-nothing write, the order (plan files first, uninstaller last), when progress fires, and what is thrown. The lines about the throw stay as they are. Nothing else needs to change, and no test is affected, since this touches only a comment.